The command-line print step can only produce the spectral data sheet, with or without the factory unit box. There is no way to print the colour data sheet from a script, even though the colour view measures the scan's colour. The print step should be able to write the colour sheet as a PDF instead: the "Color Constant" values, the reflectance table and the colour charts. When no reference has been taken there is no colour to print, so the step should fail and write no file.

Today runPrint always composes a DataSheetPage from the full view, passing whether `--factory` was given, and turns it into PDF bytes. Besides a file that cannot be written, the page failure it reports is an empty PDF, with kPageFailed. The page functions take a DataSheetPage, so a second kind of page has nothing to plug into. I plan to make printDataSheet and dataSheetPdf take a common PrintedPage base. Then a ColourSheetPage can go through the same PDF path, and the same empty-PDF and write-error handling.

For the colour data I want exactly what the colour view shows. So the `--colour` branch calls MeasureColour with a whileOnGrid callback that takes the snapshot and builds the chart data from the engine's locus table. That is better than computing colour separately in the CLI. If the measurement does not come back Measured, the step fails with the measurement's own problem text before any PDF is made, so no file is left behind. The text lines come from colourConstantLines and reflectanceBoxes, so the sheet and the tests agree on the wording.

The test should run dark, reference and a filtered sample on the simulator, then print with `--colour`. The checks: "Color Constant" comes before the wavelength title on one line, and a second "Wavelength value(2)" title appears. The interval line, the reflectance heading and a 550.00 row are present. The chart titles "xyY" and "Lab*" appear in that order, plus "Spectral Re", only that much since "fl" may come out as a ligature. The X=/Y= line and the "Spectral Data Sheet" header also appear. A second run without a reference must exit 1 and create no n.pdf.